Looking up the Program Files and Common Files folders works out the current drive every time, even when the registry already names the folder. These lookups happen for every file installed, so the needless drive query is repeated many times. The current drive should be worked out only when the registry has no value, and the results should stay the same.

Today ProgramFilesDir and CommonFilesDir call RegistryString and pass AppendPath(CurrentDrive(), ...) as the default. C++ evaluates that argument before the call, so CurrentDrive runs whether or not the registry holds ProgramFilesDir or CommonFilesDir. The comment I am adding says why that matters: the folders are asked for for every file installed. I want the fallback built only when it is needed. A string-to-string helper cannot skip building its default, so I am adding RegistryStringValue to the registry module. It returns an optional that is nullopt when the key or value is missing, is not a string, or the read throws. ReadRegistryString becomes a thin value_or over it, so both paths share one piece of error handling.

The two folder functions then return the registry string when there is one, and otherwise build the path from CurrentDrive. The visible results match the old code in both cases. A test should check that a present registry value is returned as is. It should also check that a missing or non-string value gives the drive-based path. If the project can stub the drive query, it should check that CurrentDrive is not called when the value exists. Other callers of RegistryString with costly defaults probably deserve a look as well.